When the history list is read from the central database, its entries are written out field by field, separately from how a local history folder's entries are written. The two outputs can drift apart in key names or order. Both should produce the same entry shape. A database entry should leave out the integrity state that only a local file has, and should add the sending host.

Right now listDatabase builds each JSON object by hand. It writes "file", "path", "readable", "deviceId", "serialNumber", "description", "firstTime", "lastTime", "count", "verdict" and "host". The local listing has its own writeEntry, which writes the same facts except "host", plus integrity and an unreadable branch. That makes two copies of one format. I'm moving the local writer into a shared writeCatalogEntry that takes a HistoryEntry, a withState flag and an optional host pointer. I chose one writer with options over keeping two in sync, because the central list is meant to look like the local list.

Here I fill a HistoryEntry from the CentralEntry. The file name and the path are both the kDbPrefix name. readable is true, and the recording's facts are copied over. I call the writer with withState false and pass &e.host. The local list passes true and no host. One thing to check: the shared writer applies native separators to the path, which is probably harmless for a name that has no slashes. A test should confirm that a database entry is readable, contains "host" and has no "state".